The first time the popup panel opens after launch it is not ready: the first cards' covers still have to be read and nothing has been drawn yet. I want the panel readied beforehand: the covers of the first cards loaded, and the panel drawn once while still hidden. This must not ask the music service for albums. If the user opens the panel before that hidden draw happens, the hidden draw should not follow.

Today the controller only reacts to a show. It orders the surface front, and `refocus` acts only on a shown panel. So the first real show pays for reading covers and for the first render. I am adding a preparation step to the controller that the app can call early. It reads the stored cards' covers on worker threads and publishes them into the model's `ArtworkStore`. It then waits a fixed cover interval on the scheduler and renders the surface while it stays hidden. I don't render right away, because a draw made before the covers arrive would show placeholders. I don't load albums from the service either, because this happens before any show and should only use the cards already stored. The fake surface needs a count of hidden renders alongside `visible` and `orderFrontCount`.

The main edge case is a show that lands during the wait. The show has already drawn the panel, so the pending hidden render must be cancelled. Preparing again after that must also not add a draw. The test pins this down. The covers arrive asynchronously, so I use `QTest::qWaitFor` while advancing the scheduler until at least nine covers are in the store. The panel must stay invisible, with no `loadAlbums` calls and no hidden render before the interval. After the interval there is exactly one hidden render. A second preparation followed by a full show must leave that count at one.